Encoding a full packet hash list for a storage snapshot costs more than it should. A full list is about 3.4 MB of identical 32-byte entries, each pushed through the general MessagePack writer one value at a time. The encoder should get faster and keep the same bytes on disk.

Right now encode_packet_hashlist reserves 5 + 34 bytes per hash and writes the array header. It then calls mp::write_bin once per hash, so every element goes through the general writer's per-value appends. Every element has the same form: bin 8 with a length of 32, meaning a 0xC4 byte, a 32 length byte, then the 32 hash bytes. So I can keep mp::write_array_len for the header, whose size depends on the count. Then I resize the buffer once for all the elements and fill each 34-byte slot in place with the two header bytes and a memcpy of the hash. That needs <cstring>.

The output must stay byte-for-byte what write_bin produces for a 32-byte bin, so decoding doesn't change. I'm assuming write_bin chooses bin 8 for 32 bytes, which is worth a quick check. An empty list still yields just the array header. A test should compare the new encoding against the general writer's output for empty, single and large lists, and round-trip it through the decoder. The snapshot benchmark should also exclude building the snapshot itself.